Alert buttons decide how to honour the desktop's contrast setting on their own, apart from the display settings object the rest of the alert UI already receives. Tests and picture sheets therefore cannot pin that setting, and a button may disagree with its surrounding views. The sound preferences pane has the same gap: its preview plays through a device the caller cannot choose. Every alert button should follow the display settings it is given, and the sound pane should use the device it is handed. Then the screenshot sheets and unit tests render and behave reproducibly.

Today AlertButton is built from just a label and a parent. Its header says it follows the desktop's contrast setting, but nothing is passed in for that, so it probably looks the setting up itself. AlertSoundPreferences takes only defaults and a clock, and builds an AlertSoundPreview from those two. The code around them already carries a DisplayPrefs. The scene helper in this picture file receives one, AlertStyleGallery stores m_prefs, and OverlayView has m_inputs.prefs. So the cause is simply that the button never receives the object that everyone else consults.

I will make DisplayPrefs the first constructor argument of AlertButton and keep it as a const reference. The button's parent widgets generally hold the same reference, and the prefs outlive them, so a reference is enough. I will document that lifetime rule in the class comment. Adding a setter instead would leave buttons working silently in a default state until someone calls it, and a defaulted pointer would keep the hidden lookup alive. A required argument makes the compiler list every construction site. DismissButton passes the prefs through, and so do AlertSoundPreferences and AlertSoundPopover. AlertSoundPreferences and AlertSoundPopover also gain a SoundDevice and forward it to the preview. OverlayView, PreferencesView and RemindersPage have to thread prefs through, and RemindersPage needs a new constructor parameter. Whoever builds RemindersPage still needs a look.

In this picture file, the scene helper's buttons take the prefs it already receives. The Components sheet builds prominent, plain, disabled, small and wide buttons, including a default-constructed wide one that holds a ProminentLabel. All of them now need prefs, and the sound preferences row needs the device and prefs too. I expect the fixture to provide `prefs` and `device` members, but I will check that they exist. Once the default constructor goes away, the bare `new AlertButton` call has to become a call with prefs.

For tests, ThemedButton and Labels switch to the prefs-taking constructor. The themed-look and text-colour expectations and the click-anywhere behaviour should hold as before. A useful check is that flipping contrast on the given prefs changes how the button draws. The picture sheets should then come out the same for the same fixture prefs, whatever the host desktop is set to.